When the program starts, the user always has to pick a folder through the chooser, even if they already know which folder they want. Users should be able to name a folder at launch and have it opened right away, with the chooser skipped. After that, choosing a different folder should still work as before.

Today the main window appears to open a folder only through the chooser behind control 1000. The existing chooseFolder test covers that path, and it leaves the viewer showing the folder and its time text. Nothing lets the caller hand a folder straight to the window. I mean to give the window a public OpenFolder that takes a path and shares the loading steps the chooser answer already runs. That way both routes show a folder the same way, and I avoid a second copy of those steps. The startup code that reads the command line probably needs to call it, and that still needs a look.

The test should pin down three things. First, the chooser is never asked, so its queued answer of kLastFolder must not be what shows. Second, control 1025 reads "22:00:00" for kMiddleFolder. Third, the viewer's folderPath is set to the tree root, and 1002 is enabled. Clicking 1000 afterwards must still take the chooser's answer and show "23:59:00".